Programs are started from a single command-line text, and a path with blanks or quotation marks can be split wrongly when it is re-read. Each program should be started with its arguments kept as separate items, so that paths reach Ghostscript, update-mime-database and the converter unchanged.

Today every started process is recorded as one commandLine string. Launching a program means joining the arguments into that text and then parsing it again. splitProgram finds the program "as Windows does": a quoted path, otherwise the shortest run of words that names an existing program, or the first word when none does. Any blank, quote or odd name can make the program or its arguments come out wrong. I want the fake process launcher to record argv as a vector, and start calls should pass that vector straight through. I will keep commandLine only as a joined rendering for diagnostics. After that, splitProgram and its test can go, and the header comment should say that joining and splitting are only for reading a settings text and for display.

In this desktop-files test, update-mime-database should get exactly two argv entries: the tool path and data + "/mime". Lifetime and stop checks stay as they are. Elsewhere, Job::outputOf and the converters() count need to read argv, and the helpers probably gain startedArgs.